The analysis tree's recording rows name a recording only by number. They say nothing of when it was taken, and for a Continuous segment they do not give the 30 s span it covers. A user picking a recording has to guess which one is which. Each row should show its number and then its time: a Snap recording's date and time, or a Continuous segment's start and end. Separately, when the analysis page is left and shown again, the tree is read afresh, and the earlier selection should come back the same way it does on a reload.

Today AnalysisTreeModel::reload keeps the selection itself. Before calling load it notes the selected patient's id and copies the selected ListedRecording. It also notes whether the store mode stays the same. After loading, it looks for that patient, and for the same row number whose entry bytes still match. The whole selection lives in locals inside reload. So a tree built afresh, when the page is left and shown again, has no way to be handed the old selection and find it. I want to split reload into two halves. One, remembered(), captures an AnalysisSelection value holding the mode, patient id, recording number and entry bytes. The other, find(selection), locates that selection in whatever tree is loaded now. Reload then becomes remembered, load, find. The page can keep the value across its own teardown.

The entry is held as a QByteArray built from toBytes() rather than as a copy of ListedRecording. That keeps the value small and easy to compare, and it is free of the tree's vectors. The staleness rules are unchanged. A different mode or an empty patient id finds nothing. A recording number of zero or less means only the patient was selected. A row past the end, or one whose bytes differ, is stale and yields an empty place.

For the labels I'm adding recordingLabel(r): the number, two spaces, then the time. In Snap mode the entry's time is the start, and recordingTimeText formats it. In Continuous mode the stored time is the end of a 30 s segment. I use recordingSpan for start and end and join their station time texts with a spaced en dash. If the span start is invalid, the label falls back to the single time text. This needs the RecordingTime helpers, which the report layout and the analysis picture are also moving onto. So the "start – end" string form is shared, and the picture splits it at the dash when the line is too narrow.

One edge: the label uses the system locale's station formats. A test must parse it with the same stationDateTimeFormat and stationTimeFormat, or it will break on other locales. The en dash is the only separator between the two Continuous times. The two-space gap is the only separator after the number.

In the listing test I'll read each label back for every patient and recording, compare against localDateTime of the stored entry time, and trace the label on failure. The number must match. For Continuous, the end time must equal the stored time and the start must equal 30 s earlier. For Snap, the parsed date-time must equal the stored one, with no end time. The test also pins down the direction of the 30 s offset.

In the stale-recordings test I'll capture remembered() right after selecting, before the store changes. After the existing reload checks, I'll load a fresh tree in the reload mode and check that find(kept) gives the same place reload gave. That ties the fresh-read path to reload's behaviour across every case, stale or not. I'll also widen the test's comment to say so.